The hostile-message test only checks a few controls for megabyte-long texts of words. It should cover every message whose text reaches a control: each screen that shows it must paint, the shown text must be cut with a mark, and what is sent back must stay whole.

This header defines ShowWithAncestors inline. It walks from a control up through ParentControl, makes each hidden one visible, and returns exactly those, so the caller can hide them again and leave already-visible ancestors alone. The wider hostile-message test now has to paint every screen that holds the long words, so it needs the same helper. Copying it would leave two versions to drift apart. Including this whole header from that test would drag in GiveEveryComponent and the form-wide machinery it does not use. So I move the helper into a small shared support header, shown_screen.h, and include that here, so the current callers of this header compile unchanged.

The same work also covers item names. ShownNick becomes ShownName, and it now bounds item names in AskSure and the partner name in HandleTradeStart before the line is built. The test should pin three things for each message: the screen paints, the control's text ends with the ellipsis at that control's length (Caption or Description), and the commands taken from the sink still carry the words whole. It should probably also check that the controls shown for painting are hidden again afterwards.